The line hand-over between the pipe reader and its receiver loses time on a busy machine. Today both sides always spin before they sleep: the reader while waiting for its line to be handed back, the receiver while waiting for the next line. The spin also yields the processor. When the other side is waiting for a processor, that spinning only holds one more processor, and a single yield can cost a whole time slice. Waiting should stay fast when both sides run freely and stop wasting processor time when they do not.

Right now PipeLineToken::waitConsumed always starts with spinUntil for SpinLimit before it blocks on the condition variable. The receiver's takeNextLine also always spins for its wait. spinUntil relaxes the processor for 256 turns and then calls std::this_thread::yield. When the other side has a processor of its own, the hand-over comes within microseconds and the spin pays. On a loaded machine, the other side is often queued, so the spin just occupies a processor, and each yield can stretch the wait far past the limit.

I'll make spinUntil relax only and never yield, so a spin costs at most its limit. I'll check the clock every 16 turns instead of 64 to keep it close to that limit. On top of it I'll add a small SpinPolicy that learns from failures. After a spin that times out, the next waits skip spinning and check done() only once. The skip count is 2, 4, ... capped at 64, and a single success resets it. Each side gets its own policy, receiverSpin_ and readerSpin_, because each is touched by one thread only and needs no locking. A fixed shorter spin would not help, because the problem is spinning at all while the other side is not running.

The spin also moves out of waitConsumed into waitLineConsumed. The token stays a plain blocking wait, and SpinLimit moves to PipeProcess next to LineWaitLimit. A skipped wait must still report a hand-over that is already done. The test should pin down three things: the first wait spins, the skip counts run 2 through 64 and stay at 64, and a success makes every wait spin again.